GGrid's cellNaturalWidth and cellMinimumWidth are two near-identical copies. Each looks up the cell, handles missing cells, applies the padding, defers to embedded contents and builds a text flow from the cell's font, differing only in which width they ask for. Any future fix has to be made twice. I want a single shared implementation, with column sizing behaving exactly as it does now.

Today both functions fetch the cell with row(row).cellAt(column) and return 0 when it is absent. Both compute the padding from padX on the cell's padding or DefaultCellPadding. If the cell has contents they return that object's naturalWidth or minimumWidth plus padding. For empty text they return 0. Otherwise they build a TextFlow from the text and cellFont's layoutFont. The natural path passes false as the flow's second argument and reads naturalWidth. The minimum path passes true and reads minimumWidth. Only that one choice differs, so I fold it into a private cellWidth that takes a narrowest flag. It drives the contents call, the TextFlow argument and which flow width is read. I also bind contents once instead of calling contents() twice.

I keep cellNaturalWidth and cellMinimumWidth as inline wrappers in the header rather than making callers such as widestCell and columnWidths pass a bare boolean. That way call sites read as before and need no edits. The header comment moves to cellWidth and describes both meanings. Behaviour must stay identical: missing cell and empty text give 0, padding is always added, and the TextFlow flag matches the width requested. A test should pin down both widths for a padded text cell, a cell with contents, an empty cell and a missing cell, and check that the minimum width never exceeds the natural width.